With Hard Limit Squads off, the Units page lets a squad grow past what a force file can hold, so the force saves but is refused when opened again. A squad should hold exactly as many units as a file keeps, and any saved force should reopen whole.

Today, opening a force runs CheckStoredSquadSizes against the larger of MIN_STORED_SQUAD_MEMBER_LIMIT and SquadSizeTable::LargestMaximum(). LargestMaximum scans every odd (maximum) row across all factions and positions. So whether a file opens depends on whichever squad-size table is loaded, and nothing stops buying past that bound. I could keep LargestMaximum and also cap buying with it, but that still ties file validity to the data. One fixed cap, Squad::MAX_MEMBERS, is simpler. The parser refuses a squad over it as damage, and the Units page refuses the extra unit with a "Squad is full." box and leaves the budget unchanged.

With that, LargestMaximum has no caller, so it goes from the header and source. Its test in the squad-size table tests goes too. The window and parser tests should pin the limit exactly: a squad at the cap is read and one more is Damaged. A squad bought full should save and reopen with no refusal box.